Error messages from the simulator and its tools do not say enough. A bad scenario value names the line but not what would be accepted. A hex float like 0x1p3 probably slips through as a number, and a 60 MB value is echoed back whole. ovi-navgen gives weak reasons for a zero --size, a missing OUTDIR, or a file sitting where its folder belongs. Each bad flight plan gets its own status line. Every failure should say what is allowed and stay short, and left-out plans should be summed up in one line naming each file and its reason.

Today a scenario value that fails to parse gives a line like "nul.txt:2: bad value '4\x007' for lat" and nothing more. The user learns which line is wrong but not what lat accepts. The quoted value is the raw token, escaped for NUL. So a line holding a 60 MB run of digits would probably be copied whole into stderr. The test also prints all of r.err when a match fails, which would flood the log. The number parsing most likely goes through a strtod-style routine, and that is probably why 0x1p3 is read as 8 and passes. No one writing a scenario means a hex float, so it should be refused like any other bad value.

I want every bad value message to end with a short note of what fits, such as "(a number from -90 to 90)" for lat. The quoted value should be cut: after 40 characters it ends with "..." and the closing quote. Range checks that already exist get their own wording. For a traffic line with range 2000 the message should read "bad range '2000' (NM from 0 to 1000)". I could tack the limits onto the generic message at each call site. But a field-and-limits description kept next to each parser probably keeps the text and the check in step, so that is the route I take. The NUL case should use the same note, which means its expected text changes too.

For the huge file I put "run 1" on line 1 so the bad value sits on line 2, and the message has to report ":2:". The whole run's stderr must stay under 4096 bytes, and I check that for every case in the table, not only this one. When a match fails, the test prints just the first 2000 characters of r.err, so a failed match cannot drown the output.

ovi-navgen needs the same care. "--size 0" should say that --size takes quarter, half, full or a whole percentage from 1 to 100. Running with only "--size 1" and no folder should say that OUTDIR, the folder to write into, is needed. When a plain file named "ovi" sits under the target, making ovi/navdata fails. The message should then be "cannot write under <dir>: ovi/navdata: cannot make the folder: Not a directory" with exit code 1, and I compare the whole of stderr so no extra lines slip in. That text relies on the errno wording for ENOTDIR, which is fine on the platforms this runs on.

For flight plans the run now prints one status line per rejected file, such as "ovi-sim: status: CUT.PLN: cut short at byte N". I would rather gather them into a single line under the folder, "\ovi\flightplans: 2 plan files left out: CUT.PLN (cut short at byte N), ONE.RTE (fewer than two waypoints)". That probably means the plan loader collects its rejects and reasons before anything reports them. It is still to be checked whether the order is by name and whether the backslash path matches what the status output already uses elsewhere.

The tests should pin down the exact wording and the accepted range in each scenario message. They should also check the 40-character cut with the trailing "...", that hex floats are rejected, and the line number after a huge value. The rest is the size cap on stderr, the three new navgen messages with their exit codes, and the one-line plan summary in place of the two separate status lines.